The test helper that starts a private MariaDB server always starts it one way, and it only gives tests the socket. Some tests need a server of another kind, such as one with TLS, and they need to reach it over TCP on 127.0.0.1. Let tests choose how the server starts and find out which port it listens on.

Today PrivateServer's constructor takes no arguments. It makes a temporary folder under /tmp with mkdtemp and runs scripts/private-mariadb with only "start" and that folder. The folder is removed and the constructor throws if the script fails. A test can ask for folder() and socket(), and that is all. Tests for the new client features probably need TLS or a TCP connection, and they have no way to get either.

I plan to give the constructor a vector of extra strings and pass them to the script after the folder, so "--tls" or any other script option goes through unchanged. The parameter defaults to empty and the constructor is explicit, so existing callers keep the old behaviour. For the port I read the folder's "port" file and strip trailing newlines and carriage returns, which assumes the script writes that file. I still need to check that it does. A test should pin down that a TLS server starts and can be reached on 127.0.0.1 at the port it reports.